Every enemy test file repeats the same fixture boilerplate: it makes its own rig with the usual options, starts it, builds a flat 13-row section with a ground row, fetches a still player, and defines its own little helpers for reading a variable as a number and counting user-event lines that contain some text. The pipe plant tests are one more copy of this. Tests for a new enemy family should be able to start from one common fixture and helpers, not copy the setup again. Placing a player in a map should also follow one clear rule: a 'P' on the row just above the ground stands on that ground.

Today `PipePlantTest` derives from `::testing::Test` and owns a `gamerig::GameRig` built from `RigOptions()`. Its `SetUp` starts the rig and fills a vector of 13 rows, each 64 '.' wide, with row 12 set to '#'. It puts 'P' at `rows[10][15]`, builds the section with `enemykit::BuildSection`, takes the player from `enemykit::StillPlayer`, and holds the view at the left end. Next to that it defines `Num`, which reads a variable as a real, and `Count`, which counts the lines that contain a substring. The Pudro, end-boss and enemy-kit fixtures carry near copies of the same rig, and some of the `player` member, `Num` and `Count`, each set up slightly differently.

The shared fixture is `enemykit::SectionTest`. It owns `rig` and `player`, starts the rig in its own `SetUp`, and has a `Build(rows)` that builds the section and sets `player`. Reading a number goes onto the rig itself as `rig.Num`, so free helpers and lambdas can use it without going through the fixture. Counting user events becomes `UserEvents(part)` on the fixture. A flat map comes from `enemykit::Flat(width)`. I could have just moved the copied helpers into a common header, but then every fixture would still have to declare and start its own rig, and that startup order is exactly where the copies drift apart. One base class keeps the startup in one place, and a fixture that needs something different can change a flag: the end-boss test turns off `stillPlayer` because its player walks and jumps on keys.

The 'P' rule changes with this. The old map put the player two rows above the ground, since its box is two cells tall. The kit now stands the player on the ground below the row where the 'P' is written, so the 'P' moves to `rows[11][15]`, directly on the floor row's neighbour. Probably the player ends up where it did before. The comment's position (240, 160) and `PlayerAway`, which still sets x 240 and y 160, should still agree with it, but I need to check that. The end-boss section moves its 'P' from row 9 to row 10 for the same reason.

Some edge cases. The base `SetUp` can fail fatally, and an `ASSERT` inside it only returns from that function. So the derived `SetUp` calls `SectionTest::SetUp()` and returns early on `HasFatalFailure()` before it builds anything. `Alive` stays local: this fixture checks `instance_exists` by id, and the kit's own fixture checks something different (found by id and not marked). I add a short comment to say it works by id whatever the object. `PlacePlayer` keeps its logic and only switches to `rig.Num`.

The rest of the file is a mechanical rename. Every `Num(...)` becomes `rig.Num(...)`. The three `Count(rig.UserEvents(), ...)` uses become `UserEvents(...)`: the vorlo hit check and the fireball kill and burst checks. The unused `RigOptions` using-declaration and the members in the class body go away. The Pudro, end-boss and enemy-kit fixtures move to the same base in the same way.

For tests, the pipe plant cases should keep passing with the same expectations, because nothing they assert about plants changes. The new rule needs its own test in the kit's checks. For each build route, level or bare, and each ground, floor or ledge, it should check that a 'P' on the row above the ground lands at the cell's centre x. The box bottom plus one should equal the ground's top, with no overlap with `obj_solid` at its own position and contact one pixel lower. That test should also cover family cells added to the legend or replacing one of its letters.